Several files each carry their own copy of the big-endian 16-bit read and write helpers, and some spell out the high-byte/low-byte packing inline. Byte-sum checksums are also written out more than once. The copies differ slightly in indexing and in types. This encoding should be defined once and used everywhere, so that wire and file formats cannot drift apart.

In this file the anonymous namespace defines `zapisz16` and `czytaj16`, which write and read a big-endian 16-bit value at a position. Yet `Stos::ustalZapytanie` does not use `zapisz16`. It packs `kursorPrzesuniecie` into `zPrzesuniecie` and `zPrzesuniecie + 1` by hand, with shifts and masks. Other translation units hold near-identical copies. One copy is declared in a shared header inside `wejscia_wyjscia`, which the anonymous-namespace definitions could clash with or shadow. The configuration-file code and the event memory also split bytes inline, and `sumaKontrolna` and `podajCRC` each sum bytes into 16 bits. I plan to move all of this into one core header, `core/slowa16.h`, with `zapisz16`, `czytaj16` and `sumaBajtow16`. Each file includes that header and drops its local copy. That beats keeping the copy in the `wejscia_wyjscia` header, because the checksum and event-memory code outside that module need the same helpers.

Here I delete the local pair, include the header, and have `ustalZapytanie` call `zapisz16(zapytanie, zPrzesuniecie, kursorPrzesuniecie)`. The output bytes should stay identical: high byte first, each masked to 8 bits. I still need to check that the shared `zapisz16` accepts both a `Bajty` and a `std::array`, and takes a `size_t` position. Tests should pin round-trips at 0, 0xFF, 0x100 and 0xFFFF. They should also pin that the checksum wraps modulo 65536 and that a file trailer is written and read high byte first.